The UTF-16 source and the cache code describe system errors with their own French wording, kept in the cache module. Error messages across the project should use one shared wording. Today "fichier trop grand" and "plus d'espace libre" can differ from what other parts of the project say.

Today, `Utf16Source::transcode` and `open_document` build their error text with `french_system_error`. That helper is declared in the cache header and holds a switch over errno values, for example ENOSPC as "plus d'espace libre" and EFBIG as "fichier trop grand". The messages belong to the source, yet they depend on a cache helper for a translation that isn't about caching. I'll switch both call sites here, and every call site in the cache code, to `csv_core::system_error_text`. Then I'll delete `french_system_error` along with its declaration, so only one translation table remains. I'll keep the surrounding French messages, including the "(...)" wrapping, as they are.

The shared function words some errors differently. EFBIG becomes "fichier trop gros" and ENOSPC becomes "plus de place sur le disque". The Qt store test and the gtest Utf16Table tests check those parenthesised phrases, so their expected strings need to change. The tests should lock in that the shared wording shows up in the truncated-copy and full-cache messages. Any other caller of the removed helper still needs to be found and switched over.